On drives that cannot set a link's own time, for example sshfs mounts, every symbolic link in the mirror looks changed on every run and is counted or recopied forever. Such links should be judged by their target instead, so unchanged links are left alone.

Today the difference scanner treats two non-folder entries as the same when the names match, nothing else keeps them, and rules_.SameFile agrees. For a link that means equal size and the same time. Extended attributes are skipped for links. On a drive where a link's time cannot be set, that time check never passes, so the link is always reported as different. I make SameFile skip the time for links when KeepsLinkTimes is false. Then, in the scanner, a link counts as the same only if KeepsLinkTimes holds or SameLinkTarget says both point to the same target. Regular files still compare extended attributes. I build the source and copy paths once and use them in both branches.

The Walker's change check has to follow the same rule, or the scan and the run will disagree. A source link that cannot be read counts as different. A copy that answers EPERM or EACCES counts as the same, since sshfs will not read back absolute targets. A test should cover three things. First, an untimed link with an equal target is kept. Second, a changed target of equal length is replaced. Third, the EPERM case is kept.